In the rule editor, a character that GBK cannot hold is silently turned into "?", and nobody is told. File import and export also stay silent about problems. A file that cannot be read, a failed write, and lines skipped during import are never reported. Users should be told which character is refused and its code point. They should see a clear message when a file cannot be read or written. After an import they should get a summary of how many rules were added and how many lines were skipped, and for what reasons.

Today the rule texts table has messages for the empty, duplicate and separator cases, plus "not a text file" for import. There is nothing to name a character GBK cannot hold, nothing for an unreadable file or a failed export, and no import report. The import side now reads UTF-8 and UTF-16 files too and marks characters it cannot hold. The boxes also keep what the user typed instead of replacing it with "?". So the counter and the message boxes need wording. The strings stay GBK, like the rest of the table. For that reason the unheld-character message leaves %1 for the window to fill in, since GBK cannot show the character itself. %2 is the code point in hex.

I split the import report into pieces rather than one fixed sentence, so that reasons without any lines can be left out. There is the added count, a skipped clause wrapping the list of reasons, each reason with its own count, and a separator and sentence end. The pieces are then put together by importReport() elsewhere. A test should pin down the report with every reason, with some reasons missing, and with nothing skipped, where no skipped clause should appear.